The debug adapter has no recorded session that exercises the 1805 on a board. Nothing checks that its counter appears among the registers, that its own instructions disassemble, or that stepping over a SCAL lands after the call. The stack trace is also wrong on the 1805: a SCAL's saved return is missed, and each caller's line is placed three bytes back. Add a transcript-driven session for a 1805 program so this behaviour is covered and stays correct.

The parameterised DapSession test replays transcripts from the dap directory next to COSMAC_TRANSCRIPTS. Before it runs, it prepares what those transcripts need: printdec.elf assembled from the examples, the board monitor, and an empty hex file. The suite is instantiated over printdec, features, input, board and empty. On the stack side, Adapter::stack_trace walks standard_call_returns as if every call were the standard call routine, and it puts each caller at its return address minus three. A SCAL is four bytes and stacks R6's high byte first, so on the 1805 those frames come out wrong. Other files give standard_call_returns and call_site an extended flag, and the adapter gets that flag from the debugger. This test should check that behaviour end to end through the protocol, not just in the unit test.

I want a new "cpu1805" parameter backed by a transcript. For it, I assemble the timer1805.asm example into timer1805.elf next to the others and assert that the assembly exits with status 0, the same way printdec is handled. I also extend the comment above the test so it says what the session covers: the 1805 on a board, its counter among the registers, its instructions disassembled, and "n" over SCAL. The transcript file itself still needs writing. It should pin down the register listing with the counter, the disassembled 1805 opcodes, and that stepping over a SCAL stops at the instruction after it with the stack frames intact.